Nothing pins down what the OpenAI-compatible client does when a provider answers a chat request with a redirect. The request carries the API key, so it must stay at the configured address. A redirect should be reported as a failed answer with its status, and never followed.

The test helper `RecordingServer` lets a reply set a status, a body and a delay. It has no way to send a `Location` header, so I can't express a redirect yet. I'll give the reply an optional location string and set the header only when it is non-empty. That way every existing answer behaves as before. Whether our HTTP client follows redirects by default still needs a look. If it does, the client code has to turn that off, and this test will show it.

I'll use 307 rather than 302. A client following a 307 must re-send the same POST with its body and headers. A 302 might be turned into a GET, which would hide the problem. The `Location` points back at the same server under "/elsewhere", so any followed redirect shows up as a second recorded request. The test pins down three things. The failure text is "AI request failed: provider returned 307 Temporary Redirect: " with an empty body after the colon. Exactly one request is recorded. That request's path is "/v1/chat/completions".